Local port forwarding drops clients when a browser opens many connections to the forwarded port at once. The listener's queue of pending connections is too short, so some connections are refused or lost. All of these clients should be accepted and forwarded, as they are with a direct connection.

In TKvSSHLPFListeningThread::Execute the listening socket is bound and put into listen through the socket wrapper's Bind and Listen calls. That wrapper uses a backlog of 5. A browser that opens a burst of parallel connections fills the queue before the thread accepts them, and the extra clients are dropped. I don't want to change the wrapper's default, because other users of that class probably depend on it. Instead, right after Listen succeeds, I call ::listen again on socket_.Handle() with SOMAXCONN. Calling listen on a socket that is already listening only updates the backlog, so this is safe to do here.

The file needs <sys/socket.h> for this call. I ignore the return value of the extra listen. If it fails, the socket still listens with the old backlog, which is no worse than the current behaviour. A test should open many simultaneous connections to the forwarded port and check that each one is accepted.